The directory-tree copy in fileops has no tests covering the cases where it should refuse to act. We want coverage proving that it rejects a root source, a source with no file name, an existing target, and a missing source. Each should fail with a clear error message and leave the working directory unchanged, so later edits cannot silently drop these guards.

Copying a tree has to work out a parent and a file name from the source path, and it must not write over an existing target. Each of those is a place where it can refuse. At the moment no test runs any of these refusals, so changing the path handling could break them without anyone noticing. I am adding one table-driven test next to the other Transfer fixture tests, with the copy_tree header included. Each row holds a source, a target and the exact error text. "/" should give "source has no parent directory". "sub/.." should give "source has no file name". The existing target and the missing source should probably surface as system errors, "File exists" and "No such file or directory".

Per-row SCOPED_TRACE points at the failing source. ASSERT_FALSE before reading error() avoids touching an empty error. The final listing check pins down that nothing partial is left behind, such as root-copy or parent-copy. It also checks that existing.txt is still there. Matching the exact strings is brittle across platforms, but I accept that for now.